Fatal input errors, along with the helpers that build their message text and the small file-writing helpers, live in the `data` namespace. Yet the solver, the thread pool, the run driver, the record re-run planner and the format writers all raise or use them. The error type and these helpers should have a neutral shared home that every layer refers to under one name. Then code outside data handling does not depend on `data` just to report a failure.

Right now `FatalError` is referenced as `data::FatalError` throughout the tests. The same goes for `data::codingMessage`, `data::solverInputMessage`, `data::tqliFailureMessage`, `data::createEmptyFile` and `data::appendToFile`. Those callers include the TQLI and tridiagonalisation kernels, the `OrderedPool`, the bootstrap and permutation steppers and the format converter. A few test files (the selection filter and label file ones) use a bare `FatalError`, probably because they sit inside or pull in the data namespace. I'm moving these into `base`. Adding `using` aliases in `data` would leave two names for one type, and the split would creep back.

In this selection filter test file, every bare `FatalError` in a catch or `EXPECT_THROW` becomes `base::FatalError`. That covers the bad-input refusal, the never-overwrite-the-data-file check including the symlink case, and the too-long base name case. The other test files switch from `data::` or a bare `FatalError` to `base::` the same way. The comments in the run driver and `planRerun` headers that promise `data::FatalError` need to say `base::FatalError`. The library sources that throw, and the headers that declare the type and helpers, still need a look so nothing is left referring to the old spelling. The tests keep their behaviour: messages must still name the file and line, and files must stay untouched on refusal. Compiling them against the new name is what pins the move down.